When restoring a quarantined file over an existing one, the tool asks the user first. It then removes whatever regular file stands at that path when the answer arrives, which may no longer be the file the user was asked about. In a shared writable directory, another user can rename their own directory into the target's path while the question waits, and their file is then deleted. Only the file the user agreed to lose should be removed. Anything that appears at the path later should stay, and the restore should refuse to overwrite it.

Right now `IsExistingRegularFile` opens the target with O_PATH, which does not follow a link, and fstats it into a local stat that it then discards. After the question, `RemoveExistingRegularFile` runs that check again and unlinks whatever regular file it finds. The check and the unlink are separate steps, and neither is tied to what existed before the user answered. If a parent directory is swapped while the tool waits, a different user's regular file passes the second check and gets removed.

I'll have `IsExistingRegularFile` return the stat it took through an out parameter. The caller keeps that stat across the question and passes it to `RemoveExistingRegularFile`. The removal then goes through `UserFile::UnlinkIfSame(known)`, which I still need to check to confirm it compares device and inode. A rerun of the regular-file check is not enough, because it can't tell one regular file from another.

When the entry at the path is not the known file, it stays. The later exclusive create then fails with EEXIST. A failure with ENOENT still counts as removed, and any other failure still throws "can`t remove file ". The header needs <sys/stat.h>.

The test should rename the user's directory away and another user's directory into its place while the question is pending. It then answers yes and checks that both files survive, the entry stays in the store, and stderr reports EEXIST.